The test sources have drifted from one consistent layout. Trailing comments are set off by three spaces in some places and one in others. Long chains of data-row values are wrapped by hand, each in its own way. Short loops and functions are sometimes on one line and sometimes spread out. The same mess shows up in every test file, so each edit stirs up whitespace noise and makes reviews harder to read.

I want the test sources to follow the project's automatic formatting style everywhere. Every test must keep exactly the same data and behaviour.

In this test file, two trailing comments sit three spaces after their code. One explains why 0.1 + 0.2 is used in numbersTakeFifteenDigitsAndTheSeparatorOfTheMoment. The other describes the firstLast column. The data rows in timeSpanOfTheSumTable_data are wrapped by hand. A row's last two or three string values share one line after a QStringList, and the "no rows" case puts everything on a single line. None of this affects what the tests check. It just doesn't match what the formatter produces. The other test files have the same kinds of differences: comment spacing, wrapped stream chains, one-line loops, and short functions written on one line.

I'll run the formatter rather than hand-adjust. Hand-tuning would be undone the next time anyone formats, and then the noise would come back in unrelated changes. So I accept the formatter's output even where it looks odd. Within these QTest::newRow chains it places several consecutive string-literal operands on separate lines. As a result, the last two closing "" values of the empty-result rows each get their own line, while the leading bool, the QStringList and the first "" stay together. That reads a little strangely, but fighting it with manual line breaks or formatter-off markers would defeat the purpose of a single style.

The main risk is changing content by accident, so I'll check it closely. Every string literal has to survive byte for byte. That includes the deliberately broken time "1O:00:00" with a letter O, the empty date in the last-date row, and the expected durations such as "25:00:00" and "100:00:00". The order of operands in each chain must not change, because QTest matches them to columns by position. The same goes for the comment text itself: only the spacing before it changes.

Nothing else needs to change besides running the formatter over the remaining test files, which have the same issues. As a check, the whole test suite should build and pass unchanged. Every data-driven test should still produce the same row names and the same number of rows. A whitespace-insensitive comparison of the old and new sources should show no differences at all.